Today UTF-8 that is cut short by the end of the text is treated as an unmapped character and silently dropped. A lead byte whose following bytes are not continuation bytes (for example "\xE9.ini") swallows its ASCII neighbours. Both should count as malformed UTF-8. Separately, text meant for people to read needs a way to convert to Shift_JIS, and to repair UTF-8, without throwing or losing characters.

Right now the UTF-8 reader checks only that the following bytes of the two- and three-byte forms are non-NUL. It reports Cut when it meets the terminator. For the two- and three-byte forms it takes the low bits of any following byte, so a lead byte such as 0xE9 followed by ".i" decodes to some character and takes the two ASCII bytes with it. Only the four-byte path checks IsContinuation. I'll require 10xxxxxx on every following byte. The NUL fails that check, so a cut UTF-8 character becomes malformed and the reader still never reads past the terminator. Malformed results get length 1, meaning the one byte that cannot start a character at this position. The header comment also has to say that only Shift_JIS and EUC-JP cuts end the conversion as unmapped.

For readable output I'm adding two functions instead of a flag on Utf8ToXxx. Utf8ToSjisReplacing writes '?' for each malformed byte and each character without a mapping, and RepairUtf8 writes U+FFFD for each malformed byte. Both return the count and never throw. Internally one converter can take a replacement byte, where NUL keeps the old throw-and-skip behaviour. Advancing a single byte on malformed input lets the conversion resume on the neighbours. The tests should move the old UTF-8 cut cases into the malformed set, add the neighbour-eating inputs, check that nothing after the NUL is read, and cover the replacing output. The fuzzer should check that repaired text never throws in Utf8ToXxx.